The enum that holds a condition's operator (at least, at most, exactly) is named Comparison. That name is too generic and probably collides with or is confused with other comparison concepts. It should get a distinct, clearer name, with the same values and unchanged behaviour.

Today the condition strip fills each operator combo box from the three Comparison values. It stores each value as an int in the item data, and on Read it casts that int back to a Comparison for Condition::Op. The header declares the enum beside ComparisonText and the Condition struct. The filtering code in ItemConditions::Passes and the test helpers also spell out Comparison::AtLeast and the other values. I am renaming only the type and keeping the enumerators AtLeast, AtMost and Equal in their current order. That way the int values stored in the combo boxes still map to the same meanings. I am also keeping ComparisonText's name, so its callers stay as they are.

Every use has to change in the same step: the header, the text and Passes implementation, the test helpers and constants, and the two spots in this strip. Anything left on the old name will fail to compile, so a clean build is the real check, and other uses elsewhere in the project still need a search. The existing tests should pin that each operator still gives ">=", "<=" and "=" and still filters items the same way.